The same little routine that turns a network-order IPv4 address into dotted text is copied into several places: the Windows port lister, both host-facts backends and the socket component. I want one shared routine that every platform uses, so the copies cannot drift apart.

This file has its own `Dotted` helper, which calls `inet_ntop` on an `in_addr`, and `Holder` uses it to build the `local` text before appending ":5000". The Linux and Windows host facts each have a near-identical `DottedText`. The socket component already exposes an `IpToText` that formats the bytes with `snprintf`, lowest-addressed byte first. That makes four copies of one idea. Host facts is the natural shared home because the port and adapter code already sits in the platform layer. Declaring it in the socket header would make platform code depend on transport code. So I move `IpToText` into HostFacts, have the socket header include HostFacts.h, and switch the three callers to it.

The `snprintf` version leaves nothing to set up and needs no socket headers. It must give the same text as `inet_ntop` for a network-order `s_addr` on little-endian hosts. The byte ordering, "lowest-addressed byte first", is the contract. A test should pin it down, for example with 0.0.0.0 and an address whose four bytes are all different, checking that the output is in memory order.